Session exposes its link state, file paths, parameter set, last measured frame and correction values as public fields. Any page or test can write them directly, so it is hard to tell who changes what. For example, a test can scribble on the link's reply buffers as if it were the link. The goal is for other code to read this state freely and change it only through deliberate, named entry points. The link alone should write its own state.

Right now Session has public members linkState, paths, parameters, measured and corrections. Its own methods write them in several places. The constructor hands linkState to the Link, ReportLinkFailure clears linkOk and emits LinkFailed with the message, ReportFailure sets the message, UnpackMeasurement fills measured from the first kMeasuredWords of measurementWords, and ReadCorrectionValues copies factors and offsets before emitting CorrectionsChanged. I'm moving the data into private members with a trailing underscore (linkState_, paths_, parameterSet_, measured_, corrections_). In this file the work is only renaming those internal uses. The behaviour, including the signal order, stays the same.

For access I'm adding const getters plus narrow setters. Link state gets no general setter, only SetComProtocol, because the link alone should write the buffers. Tests that stage a reply go through Link().State(). I'm not making every field settable, since that would just rebuild the public struct. Callers that used to mutate in place now copy, edit and set. That matters in the display test: it held a reference to measured, so after each change it must call SetMeasured again, or the page would show stale values. paths gets RememberPath with a member pointer so a dialog can set one path. The parameter member is renamed parameterSet_ because parameters_ already names the ParameterAccess pointer. Every test and bench that touched the fields has to be updated, and the existing tests should still pass unchanged in meaning.